The viewer's hourglass calls give callers no way to learn whether the user has asked to interrupt. Only the periodic shake reports the interrupt flag, so code that opens or closes an hourglass section has to make a separate call to find out. Separately, the print title, subtitle and footer fonts and the editor can be read but not assigned from outside. Assigning them should copy the settings into the viewer's own objects. The viewer must never take ownership of the caller's object or replace its own, and a null value should leave things as they are.

Right now HourglassPrepare and HourglassRelease return nothing. Prepare, at depth 0, saves the top window and cursor and resets interrupted_, then increments hourglassDepth_. Release throws on a bad call, decrements the depth, and at depth 0 restores the cursor and clears interrupted_. Only HourglassShake returns the flag. My plan is to have both return interrupted_ as it stands after they finish, which matches what Shake already does. A release that reaches depth 0 then reports false. A nested prepare or release reports the live flag. In the existing test, after Shake returns true, a nested Prepare should return true. The first Release takes the depth back to 1, so it keeps the flag and returns true. The second Release reaches 0 and returns false. The first Prepare at depth 0 returns false.

For the writers, the fonts and the editor live in unique_ptrs, and the readers hand out raw pointers. Taking over the caller's pointer would conflict with that ownership and would leave anyone holding the old pointer with a dangling one. So each writer copies the settings with Assign and does nothing for nullptr, the same pattern SetTilePicture's else-branch uses. For the editor I also skip the call when it is passed the viewer's own editor, so it never assigns onto itself. I make the writers virtual alongside the other overridable members. The editor's Assign must keep the viewer back-reference intact; that still needs a look.

The test should check several things. Each font reader returns the same pointer after a write. Name, size and style are copied. A null write leaves the size unchanged. For the editor, setting another editor and then null keeps the original pointer, and its Viewer() still points to the viewer.